When the writer lock on an archive's folder cannot be taken, callers get back a bare errno and must map ECANCELED to a cancel themselves. The failure should instead say which folder could not be locked and why, and a stop while waiting should read as a distinct outcome. This keeps lock failures reported the same way as other problems.

Today TwzWriterLock::Acquire returns an int. It is 0 on success, and also 0 when the folder cannot be opened for reading (EACCES) or the file system has no locks (ENOLCK, EOPNOTSUPP). It is ECANCELED when Stop is set while waiting, and otherwise the raw errno. Each caller in the pack and edit jobs then checks ECANCELED itself and passes the index file path to Fail. So the reported path is the index file, not the folder that was actually locked. I want Acquire to return a TwzResult instead. Failures carry the folder name, decoded from the encoded path, together with TwzSystemReason of the errno. A stop becomes the Stopped status rather than an overloaded errno. The quiet cases keep returning success.

Every call site must change. In the pack job's Run and the edit job's Load, Save and SaveAs, I'll route the result through a small Locked helper in each job. It maps Stopped to Cancelled and records the path and reason as a problem. The header needs to include twzresult.h. The WaitsForAnotherWriter test should check Ok() instead of comparing to 0. Tests would also do well to pin down that a stop while waiting yields Cancelled, and that a real failure names the folder.